The output smoothing of the compressor family (post gain, dry, wet and, with autogain, the gain compensation) is stepped on every sample, even though the values are nearly always already at their targets. That is wasted work in the hot loop. Once every smoothed value has reached its target bit for bit, the stepping should stop. It should start again as soon as any target moves. The output must stay bit-identical to the reference model, including when the mix or post gain changes while the plugin runs.

Today output_smoother::step calls smooth_step for pg, dry, wet and, with Autogain, ag on every sample. The targets are assigned straight into os.tg wherever they are refreshed: in load, in gain_path::follow, in chain_scalar after watch.moved, and in series_road::retarget. A smoothed value that smooth_step returns unchanged at the bit level stays unchanged on every later step until its target moves. So I can work out in each retarget, the one in load included, whether every value has arrived, keep that result in a settled flag, and have step just copy out the held values while the flag is set. The comparison uses bit_cast to uint64_t and not ==, so an arrival the model would still step, such as a sign-of-zero difference, is not treated as reached. All four sites that assign tg have to go through the new retarget so the flag cannot go stale. If one site is missed, a setter's change is silently ignored.

The skip covers all four values together. A single value still moving therefore keeps every one of them stepping, which matches the model by construction. The tests should pin this down. In the running-changes test, mix and post gain each change while the others have already arrived, and a later change comes after an earlier one has settled, roughly 130 vectors on. The loopback setter cases should confirm that a post gain setter fired after the smoothing has settled acts from the next sample, for both the mcs and the idle mono compressor.